The compiled fake claude used by the refresh benchmark always waits 200 ms and always reports "Connected". That is fine for timing, but it cannot stand in for a slow server or one needing authentication. We want each run's answer delay and status to be settable per folder, so benchmarks can exercise these cases with the cheap fake.

Right now the program answers the version and "mcp get". For "mcp get" it records in the shared folder how many queries run at once, sleeps a fixed 200 ms, prints the connected status line, and removes its marker. Nothing lets a caller change what it answers. The scripted claude in the tests seems able to answer a different status per server, as the new test does for webflow-beta. The compiled one has no such control, so a benchmark that wants a slower answer or a status change has no way to get one.

I'll keep it file-driven, in the folder beside it that already holds the concurrency count. An optional "delay_ms" file replaces the 200 ms default. While a "needs_auth" file exists, it prints the needs-authentication line instead of connected. Files fit better than arguments or environment variables because the caller runs the program through claude's own command line and cannot add flags. If "delay_ms" can't be parsed, the stream extraction stores 0 in place of the 200 default, which is acceptable. The header comment needs to describe both files.